Each sub-block, every smoothed parameter's ramp is re-rendered and its voice copies are cleared, even when nothing has changed. With many parameters this work grows with the parameter count, not with what is actually happening. It should scale with the parameters that actually moved or were copied, and it must not allocate while rendering.

Right now renderParameterBlocks walks every ramp, renders its block, and calls clearVoiceCopies on each index. The kernel side will start rendering only the ramps that changed. Settled ramps keep their records as they are, so the per-index clear no longer happens for them. Their voice copies still go stale, though. I need one call per sub-block that clears only the records some voice copied since the last call. I'll keep a list, copiedRecords, of pointers to those records. copyForVoice appends a record the first time it copies one, and a per-record listedCopied flag makes sure each record is appended at most once. Then clearAllVoiceCopies walks that list, clears the records whose anyCopied is set, and resets the flags.

Scanning all buffers would defeat the point. A list that grows on push_back would allocate on the audio thread. So ensureBuffer reserves capacity equal to buffers.size(), and the at-most-once rule keeps pushes within that capacity. A test should cover several things. A voice copy made in one block must be cleared by the next call. Copying the same record twice in a block must list it only once. The list must not reallocate after the setup calls to ensureBuffer.